The headers and sources are not laid out consistently. Template declarations break after the `template <...>` line in some places and stay on one line in others. Long calls and declarations wrap at different widths, and trailing comments are aligned unevenly. Diffs stay noisy, and hand edits keep drifting from whatever the formatter would produce. The wanted outcome is for the code to match a single agreed formatting style throughout, with no change in behaviour, so that future reformatting is a no-op.

In this header, every template declaration puts `template <class T>` or `template <class F>` on its own line, with the declaration on the next one. That covers the forward declaration of RouteMessage, the two friend declarations in TControl and TForm, TApplication::CreateForm and the free Dispatch helper. The matching definition of RouteMessage in the source file is split the same way. Elsewhere, long calls such as CreateWindowExA, CreateFontA and ReadLayout run past the width the formatter now uses. The style I'm adopting keeps the template head on the same line as what it introduces and wraps at a narrower column, so I'm reformatting these spots to match rather than fixing them one by one by hand.

Nothing semantic moves. The friend declarations still name the same template RouteMessage with the same parameter list, and the forward declaration before TControl stays in place so the friend lines can refer to it. In the test helper header, the long SysDat declaration gets wrapped and the trailing comments on ErrorBox and Buttons get realigned. No test asserts formatting. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.